The simulated audio hardware used by the tests has grown more surface than the tests use. It has a mutex around everything, getters and setters for whole devices, names, controls and the full state, and a general call-failure pattern matcher. The only failure the tests inject is "the device list calls fail". Trim the simulator so it offers only what the tests need, which makes it easier to read and maintain.

Right now SimulatedAudioHardware guards every member with a mutable std::mutex and a scoped_lock. It exposes getDevices, setName, setControl, getState and setState. Failure injection goes through failCalls, which pushes a CallPattern onto state.failingCalls. The tests drive the simulator from one thread, so the locking probably adds nothing. The pattern matcher is more general than the single case the tests use, which is making both device-list calls fail. I'll replace it with failDeviceList, which sets a state.deviceListFails flag, and keep failCallNumber for the one-shot failure. resetToDefault currently goes through setState, so it will assign state = defaultState() directly. The header then needs <functional> instead of <mutex>, and the implementation picks up <utility>.

The hardware operations that checked failingCalls have to check the flag instead. They must honour it for both the property-info and property-data reads of the device list, and clearFailures must reset it along with callsBeforeInjectedFailure. Any caller of the removed functions has to be rewritten or dropped. The TraverserLevel test NoChannelsWritesOnlyAMasterMute is going away in the same change, so I should check where its coverage belongs. Tests should confirm that after failDeviceList both device-list calls return an error until clearFailures, and that failCallNumber still fails exactly once.